Marking an object as removed should count for everything beneath it, but today descendants of a removed object do not reliably report themselves as removed. The state should be inherited: children and deeper descendants of a removed object read as removed, objects moved out of a removed subtree stop being removed, and objects moved back under one become removed again. Restoring a parent must not clear an object that was removed in its own right. Objects created under a removed parent are removed from the start.

The need is that IsRemoved answers for the whole ancestry, not just the object's own flag. That requires two notions. One is whether the object itself was marked through SetRemoved. The other is whether it or any ancestor was marked. Restoring top must leave mid removed if mid was marked itself, and leaf stays removed while mid is. So SetRemoved(false) on a parent cannot just push false down the tree. Each object keeps its own flag, and the effective state is derived from it and the parent.

Walking m_parent inside IsRemoved on every call would be simplest. GetLongGlobal already walks parents the same way. But IsRemoved is probably queried often, so I'd rather keep an effective flag cached on each object. It gets recomputed for a whole subtree whenever its inputs change. That happens on SetRemoved, on AddLO and DetachChild when a child changes parent, when CreateOrGetChildLO creates under a parent, and in ~CPO_ZR. There the children get m_parent cleared before they are destroyed, so they need a refresh too. The refresh has to recurse into the subtree, or leaf would miss the change when only mid moves.

The test should build a three-level chain plus an unrelated top object. Removing top must show up on mid and leaf. Moving mid to the other object must clear both, and moving it back must mark leaf again. Marking mid, then restoring top, must keep mid and leaf removed, and only restoring mid clears leaf. A child created under a removed parent must be removed at creation. The test should also restore that parent at the end so the fixture is left clean.